Raw Japanese mail text that carries no usable charset, and is neither ASCII nor valid UTF-8, is always read as code page 932. Mail that is really EUC-JP comes out garbled. The carriers' pictograms (emoji) in such bodies also show up as kanji or junk instead of emoji. The raw reading should recognise EUC-JP and should render the sending carrier's emoji. It must still give the same text whether the body arrives whole or in pieces.

Today `rawTextInPieces` returns Latin-1 for all-ASCII bytes. It then tries UTF-8 in a first pass and otherwise streams everything through `platform::AnsiStreamDecoder` as code page 932, giving bytes back with `readUpTo` as it goes. It has no idea who sent the message and never considers EUC-JP. I'll add a second first-pass step that feeds the same piece-sized slices into a `RawJapaneseGuess`. This has to happen before anything is given back, because the EUC-JP or 932 reading that follows needs the bytes from the start; the comment should say so. When the guess says EUC-JP, I'll hand the bytes to `charsetToTextInPieces` with "EUC-JP" and the sender. If that converter fails, it falls through to 932 instead of losing text. After the 932 path I'll run `replaceCarrierEmoji` on the result for the sender.

The function takes a `Carrier sender` that defaults to `Carrier::Unnamed`, so existing callers keep compiling. The header comment changes to mention EUC-JP, and the callers in the body and charset code pass the sender through. `pieceSize` moves above the guess loop so both loops share it. I'm not adding a second guessing scheme, because the stream decoder already handles cut points. Tests should pin that EUC-JP bodies decode the same whole and at small piece sizes, including a cut mid-character. They should also check that Shift_JIS text without a recognised carrier is unchanged, that carrier emoji are replaced on the 932 path, and that ASCII and UTF-8 still win first.